The comments in the main window file and in the font/layout constants still speak of "the form" as if some form definition placed, named and styled the controls. Nothing like that exists. The controls sit at fixed places and sizes in code and carry the names the commands use. The comments should say so, so readers stop looking for a form file.

The header of the main window file says each control sits "where the form puts it". The member block says the controls are named "as the form names them". In the other file, the font comment says "the form's font is the system's small dialog font". Each of these points to a form that is the source of truth, but the window builds its controls itself. Names like 分组框1 and 编辑框1 are what the commands refer to, and the font choice is a constant, kFontPixels at 12, chosen so the label's text fits in 40 pixels. The fix is to reword these comments to describe the code as it is: fixed places and sizes, names as the commands know them, and every control using the small dialog font.

This touches comments only. Behaviour, constants and names stay the same, so no test is involved. I should also search the rest of the project for other mentions of "form" that make the same claim.